The full-write loop that retries on EINTR and treats a zero-byte write as EIO exists in three copies. The file writer and the standard-output writer each have one, and the reader's child process has its own. The child's copy does not set EIO on a zero write. Keeping them aligned is error-prone, so there should be one shared loop that behaves the same everywhere.

Today write_all and write_standard_output each carry their own loop. Each retries on EINTR, sets errno to EIO when write returns 0, and throws through fail_errno with its own message. The child's write_whole has a third copy that calls _exit(3) on failure and skips the EIO step. The child cannot throw, which is probably why it was copied rather than reused. So the shared piece has to report failure by return value, not by exception. I am adding write_fully, which returns bool, leaves errno set, and throws nothing. Its header comment says why: the child process uses it.

write_all and write_standard_output become thin wrappers that keep their existing messages. write_whole calls it and still calls _exit(3). That file needs the header that declares write_fully, and I still need to check which include provides it. Tests should confirm that a short write is resumed, that EINTR is retried, and that a zero-byte write leaves errno as EIO, so the thrown message ends with EIO's strerror text.